The volume list gets several real setups wrong. It dedupes mounts by device number. So if a container bind-mounts a single file at a short path (say /etc/hosts from the same disk), that file mount wins, and the real folder mount of the disk then drops out because it has no capacity. It also shows every btrfs subvolume and every ZFS dataset of one pool as a separate volume with the same space. Separately, the full-disk-access check says yes for any effective root, even when the process's capabilities have been dropped. Both should reflect what is really there and what can really be read.

Today `volumes` keeps the last mount at each mount point and skips virtual, memory, image and hidden-location mounts unless it is the root. It then picks one entry per (major, minor) pair, preferring the shortest mount point. Only after that choice does it read the capacity, and it drops entries whose capacity is missing or whose total is below 1. That ordering is the bug. A file bind-mounted at "/h" from device 8:17 beats "/srv/data" on the same device because its path is shorter. When its capacity read then fails, the device disappears from the list entirely.

The fix is to read the capacity while filtering and skip capacity-less mounts before they can claim a slot. I'll store the result per table index in a vector of optionals, so the later loop reuses it instead of calling statvfs a second time. The alternative would be to stat the mount point to check for a directory. But the capacity already answers "is this a usable folder", and the test harness injects capacities through `sources.capacity`, so reusing it keeps tests deterministic.

The second problem is that device numbers don't identify a file system for btrfs and ZFS: each subvolume or dataset gets its own anonymous 0:N device. I'll key the dedupe map on a string identity instead. For btrfs the key is the mount source, because all subvolumes mount the same block device. For zfs it is the pool name, meaning the source up to the first '/', so "tank/home" groups with "tank". Everything else falls back to "dev major:minor". The type prefix keeps the namespaces apart. An empty source falls back to the device number rather than merging unrelated mounts. The shortest-mount-point rule still picks the representative, so "/tank" beats "/tank/home". Ordering afterward still sorts the chosen indices by table order before the final list is built. One consequence is that mergerfs-like FUSE mounts must now reach this loop. That depends on `isVirtualOrNetwork` no longer treating every "fuse." type as remote, which is being reworked alongside. The header comment for `volumes` should also mention non-folder mounts and subvolumes.

For `hasFullDiskAccess`, the current code grants access if the Uid line's effective id is "0", or if CapEff has bit 1 or bit 2 set. A root process with a restricted capability set (a common container setup) therefore gets reported as able to read everything when it can't. The kernel checks DAC_OVERRIDE and DAC_READ_SEARCH, not the uid, so I'll look only at CapEff. I'll return as soon as that line is parsed. A malformed hex value now returns false immediately instead of being skipped. A missing CapEff line also means no access. The doc comment needs to say the user id alone grants nothing.

The volume test should build a mount table with these entries: a file mount and a folder mount of 8:17, two btrfs subvolumes on /dev/sdc2 with different 0:N devices, a zfs pool and dataset, and a fuse.mergerfs mount. The expected paths are "/", "/tank", "/home", "/srv/data" and "/mnt/pool", in that order. Since "/h" has no capacity, the folder mount survives. The sort is by total descending with table order breaking ties, which is why "/home" (8 GB) comes before "/srv/data" (5 GB).

For the access test, the existing cases are rewritten. Root with CapEff 00000000a80425f9 (neither bit set) must be false. Root with full capabilities must be true. The non-root cases that hold bit 1 or bit 2 must stay true.